Pressing F1 always opens the help guide page in the browser. The key does not go through the application's general help entry, so whatever help display the application has chosen is bypassed. F1 should show the focused window's topic through that same route as other help requests.

Today TZHelpKey::eventFilter catches an unmodified F1 keypress on a widget and calls ZOpenHelpPage with ZHelpContext(widget). That hard-wires the browser page and skips the help routine in foundation/ZHelp.h. Other help requests probably go through that routine, so F1 behaves differently from them and cannot be redirected. I'll include foundation/ZHelp.h and call ZShowHelp with the same context. The topic is still found the same way, and the filter still returns true so the key is consumed. I don't add a special case for F1 inside ZShowHelp; the help routine is the one place that decides how help appears.

The existing test expects F1 to record page URLs (htCard for a window with the topic, htContents otherwise). Whatever routine is installed by default may not open the page. So the test sets the routine with ZSetHelpRoutine to one that calls ZOpenHelpPage, and restores the previous routine afterwards so other tests are not affected. Its expected URL list stays the same.